The back-side layout test is harder to read and maintain than it should be. Its expected-figure strings use a "-" placeholder for "no line" or "no code", so the comparison loop has to special-case that token before parsing. It also spells out its own tolerance check instead of sharing one. The helper that builds the back content hides a conditional inside a long aggregate initialiser. I want the expected rows to be plain numbers throughout, the comparison to be a single tolerant check, and the back content built readably. Test coverage and expected values must stay exactly the same.

Today `backOf` builds the `BackContent` in one braced expression passed straight to `std::make_shared`. The lines field is chosen with a ternary between a three-entry `QStringList` and an empty one, wedged between the emblem and the `qr` and `edge` members. It works, but the positional aggregate makes it hard to see which slot is which, and the conditional reads as noise. I'd rather build a local `BackContent` with empty lines, assign `back.lines` only when `lines` is true, and then move it into the shared pointer. The result is the same object, just readable.

In `backsAndTheirContent`, each row of `want` is a space-separated list of figures. The code figures and the first line's box use "-" to mean "none". The loop maps "-" to -1 before comparing, because the values under test already carry -1 in that case. So the placeholder is only a disguise for -1, and the parsing special case exists only to undo it. Writing -1 in the data directly lets every token go through `toDouble()` unchanged. The column comment explaining the notation has to change to match, from "-" to -1. The three rows that use the placeholder are "2x6 short lines", "4x8 short code" and "product long lines". The last, "product short lines code", has no placeholder and stays as it is.

With the special case gone, the loop body shrinks to a single `QVERIFY2`. I would replace the inline `std::abs(got[i] - expected) < 0.01` with a `near` comparison. That probably matches how other tests in the project compare layout figures. I still need to check that `near` is reachable from this test file and that its tolerance is the same 0.01 or at least as strict. If it is looser, the test quietly weakens. The failure message keeps reporting the index and the actual value, and I drop the braces since the body is one statement.

There is one edge case with using -1 as the sentinel. A real coordinate of -1 would be indistinguishable from "none". That ambiguity already exists in the current mapping, though, and none of these layouts produce negative positions. I'm not introducing the sentinel, only making it visible in the data, which is more honest than the "-" notation.

Nothing outside the test should need to change. The checks must stay equivalent: every row has to still pass with the same numbers, and the front-side check below the loop, where the code moves to the back, is untouched. I'll run the data-driven test for all rows to confirm that the renamed sentinel and the shared comparison give identical verdicts.